The PyType_Spec and PyModuleDef tables in the flowmesh.imp extension modules are filled in by position. Positional initializers only read correctly if you remember the order of the CPython struct fields, and the order is easy to get wrong. Where an entry is nullptr or 0, like m_methods or itemsize, a reader cannot tell which field it fills without looking up the header. Each table should say which field every value goes to. The resulting objects must be exactly the same as they are today.

Today every type spec, such as oport_spec and iport_spec, is a brace list of name, basicsize, itemsize, flags and slots in that order. The same goes for ports_module and the sibling module definitions, which list m_base through m_free by position. The compiler takes values in field order, so nothing is broken now. The trouble is the bare 0 and nullptr entries. In oport_spec the comment about inherited GC slots sits on a 0 that is in fact basicsize, and that is only clear if you count positions.

I'll switch to designated initializers and name every field, including the ones set to zero or null. Writing them out keeps the tables uniform and shows the choice was made on purpose. C++20 designated initializers must appear in declaration order, so I'll keep the existing order, which also makes each value land where it does now. Leaving out the defaulted fields would be shorter, but the explicit .itemsize = 0 and .m_methods = nullptr help the next reader, so I'll keep them. The basicsize comments stay on their lines and now sit next to a named field. This only builds under C++20 or a compiler extension, so the build's language standard still needs a check.

The same rewrite applies across the other modules: emitter, vertex, coupler, ledger and worker. It also covers the other specs, including the INodeImp spec and the _InputDriver spec. Behaviour does not change. The existing import and type-creation tests should still pass, and checking that each type's name, flags and basic size are unchanged is enough.